Clicking two different points of the bare sky at the same time and place can show the first point's text again. The cache only changes with time and place, and an "Equatorial" point moves with each click. Sky-point texts should always be built fresh.

The text source caches texts by the host's time and place. A small list of objects whose texts change without those keys changing is exempt: Star.Xno, AngleOfView, MosaicOfField, FieldOfViewCircle. "Equatorial" is not on that list. So a second click on a different point, at the same instant and place, gets the cached text. That text names the wrong constellation and keeps a stale sidereal-time line. The fix is to add "Equatorial" to kNeverCached rather than widen the cache key with the clicked position. The exemption list already exists for exactly this kind of case.

The existing later-lines test probably relied on "Equatorial" to show caching. It should move to "Constellation.Ori", which still caches. Separately, it should check that "Equatorial" picks up a new sidereal time. A new frame test should answer Ori and then Tau for the point's constellation and expect the one-line form to change.